The locus computation has only an out-parameter interface. Callers must allocate `m` and `h` arrays, seed element 0 with c, and pass pointers for `L_max`, `L_hyp`, `E` and `draws`. Each caller repeats that setup, and each copies the "count + 1.0001" cell parameter by hand.

Draw hits and how the Monte Carlo run ended are not reported. Callers reconstruct them afterwards.

The computation should return one value carrying everything it reached, including hits and the end condition. The cell parameter should have one shared definition.

The fuzz target comparing the fast and literal engines should use the new interface and check all of these fields.

Right now the fuzz target builds its own `locus_result` struct with `fault`, three doubles, `draws`, a `rand48_state` and two vectors. It sizes `m` and `h` to c + 1, sets element 0 to c, and calls `locus_evidence` with a long list of pointers. It computes alpha as `count_of(in) + 1.0001`, a constant that group_run_of in the sites code also writes out. Once the library returns a proper `locus_result` from `compute_locus`, the fuzz target's private struct collides with that name and duplicates it. So I'll rename the local wrapper to `locus_run`. It keeps only the returned result plus the rand48 state, because the state is still passed by reference and compared between engines.

I'm keeping the wrapper rather than comparing results directly. The generator state after the run is part of what must agree between the fast and literal engines, and it isn't in the result. The lambda then packs the tuning into `mc_rule{maxmc, minmc, precision}`. Field order matters here: maxmc comes first, as in the other call sites. Alpha uses `cell_parameter` from the evidence/dirichlet_prior header, so the fuzzer and the production path cannot drift apart on the constant.

The include moves from `sites/locus_evidence.h` to `locus/locus_evidence.h`, matching the other moved files. The per-cell comparison switches from `m`/`h` to `mode`/`fit`. The loop still runs n from 1 to c. I'm assuming `mode` and `fit` have size c + 1 with the same indexing; the CalcEvidence wrapper iterating from 1 to `mode.size()` suggests so.

The comparison now also requires `hits` and `end` to agree. These are new and would otherwise go unchecked. A fast engine that reached the same E through a different hit count or end reason would be a real divergence. The fault check is unchanged: engines must refuse identically, and only non-faulting runs are compared bit by bit. The rest of the target after the loop still keys off `literal.fault`, so the reference alias keeps that working.

Elsewhere, the sites code, the legacy CalcEvidence shim and the locus_check test move to `compute_locus`. `finish_group` gives way to `record_locus`. That function now keeps the reached values even on `lost_to_rounding`, and derives `at_maxmc` from `locus.end` instead of recomputing it. The fuzzer should pin down exact bitwise equality of E, L_max, L_hyp, mode and fit, plus equal draws, hits, end and final state, across one and two threads.